When the quiz runs full screen after the window was maximized, the mouse pointer stays wherever it was left and sits over the quiz the audience is watching. In that case the pointer should be moved to the bottom-right corner of the game view. It should stay there even after the full-screen switch changes the view's size. In a normal window, or in full screen entered from a normal window, the pointer must not be touched, because the quiz master may still be using the mouse there.

CQuizmoraView advances on each TimerStep, and that step is the natural place to check the pointer. Whether to park it depends on how the window reached its current state, so the view needs to be told. I plan a setter, SetCursorParkMode, taking 0 for a normal window, 1 for full screen from a normal window and 2 for full screen from a maximized window. Only mode 2 parks. The window code that switches to full screen probably has to call this setter, and that call site still needs a look.

The parking spot is the view's bottom-right pixel, mapped to global coordinates. I compute it from width() and height() on every step rather than once when the mode is set, because the full-screen switch resizes the view afterwards. A spot saved at that point would be stale. A pointer already on the corner counts as parked and is left alone, so the step does not keep setting the position. This also gives a fixed point to compare against.

The data-driven test runs all three modes. It places the pointer 100,100 inside the view, steps once, and expects the corner only in mode 2. It then puts the pointer on the corner and expects it to stay. Finally it grows the view by 50 by 40 and expects the new corner in mode 2 and the old spot otherwise. QCursor::setPos may take effect asynchronously, so each move is confirmed with QTRY_COMPARE. The point 100,100 must lie well inside the view, so the view gets a sizeHint of 1024 by 640 instead of whatever small default a bare widget would get.